The batch tool can load a tile library and, with --target, write one photomosaic picture. It cannot turn a movie into a mosaic movie, although the program can show movies as mosaics. Add a --movie PATH mode that makes the mosaic of every frame and writes a movie to --out at the source frame rate. Add an optional --alpha A, from 0 to 1, that blends each mosaic frame with its source frame. Command-line checks, usage text and progress output should cover the new mode, so that scripted runs fail clearly on bad input.

Today the option table holds the library rows and the mosaic rows. `CheckCombination` knows one output mode only. A set --target needs --out, and --out needs --target. The out path must pass `IsWritableImagePath`. --size, --k, --seed and --gpu are refused without --target. If I add a movie input without touching these rules, --movie with --out fails on "--out needs --target". It would also fail on the image-type check, because .mp4 or .avi is not a writable picture type.

I will add a third group of rows for --movie and --alpha and append it in `OptionTable` after the mosaic rows. This keeps the table pattern the code already uses and avoids a special case in `ParseEachArgument`. --movie takes a value and rejects an empty one with its own message. --alpha sets `has_alpha` only when the text parses. I need `has_alpha` so that the combination check can tell whether the user asked for a blend.

For the number I write a small `ParseAlpha` on `strtod`, which needs <cstdlib>. It first accepts only digits and dots and at most 20 characters. That rules out signs, exponents, "inf", "nan" and leading spaces, which `strtod` would otherwise take. It then requires that `strtod` used up the whole string and that the result lies in 0 to 1 inclusive. A lone "." fails because nothing is consumed. "1." and ".5" pass, and "1.5" and "0.5.1" fail.

The combination rules need an order, because the first match sets the error. --target together with --movie comes first, since one run makes one mosaic. Then each mode needs --out, with its own wording. A bare --out now names both modes. The picture-type check runs only when --target is set. The container for a movie is probably checked in the movie code by its extension, and I still need to look at that. Next, --alpha without --movie is refused. Last, the shaping options are refused only when neither input is given, and the message says so.

Progress for a movie is counted in frames, not a fraction of loading. I add `MovieProgressText(done, total, width)`. When `total` is zero or less, the count is probably unknown for some containers, so the text is just "frame N". Otherwise it draws a bar of at least one cell. The fraction is clamped to 0 to 1, so a decoder that returns more frames than it announced cannot overfill the bar. It then prints a three-wide percentage and "frame N of M". The terminal display gains a text entry point to show this line. The usage text gets the new synopsis lines, the --movie and --alpha entries, and movie containers under --out. The exit-status text now also covers an unreadable movie and an unwritable result.

Tests should pin down several things. `ParseAlpha` must accept 0, 1, "0.25", "1." and ".5", and refuse "", ".", "-0", "1e0", "1.5" and text over 20 characters. Each combination error must appear for its case, including --target with --movie, --movie without --out, and --alpha without --movie. --movie with --out to a .mp4 must pass the check. `MovieProgressText` must give "frame 3" for an unknown total and "[#####     ]  50% frame 5 of 10" for 5 of 10 at width 10. When done exceeds total it must show a full bar at 100%.